The registration dialog still names its widgets and handlers generically: Panel1, AdvGlowButton1/2/3, and AdvGlowButton1Click and its siblings. Nothing in those names tells a reader or a test which button registers, which cancels and which asks for the texted code. The login dialog is moving to descriptive names, and the registration form should follow the same convention so both read alike. The form's behaviour, layout, tab order and messages must stay exactly as they are. The tests that click these buttons should read as plain statements of what they do.

The registration form builds its content on a panel called Panel1 and puts three glow buttons on it: AdvGlowButton3 for 获取验证码, AdvGlowButton1 for 注册 and AdvGlowButton2 for 取消. Their slots are AdvGlowButton1Click, AdvGlowButton2Click and AdvGlowButton3Click. The numbering does not match the order on screen, since the code button comes first in the tab order but is number 3. Anyone reading the countdown code in startCodeWait and codeTimerTick has to remember that AdvGlowButton3 means the send-code button. The edits already have meaningful names (txt_account, txt_mobile and so on), so the buttons and the panel are the odd ones out.

I'll rename the panel to pan_content and the buttons to btn_send_code, btn_register and btn_cancel. The slots become sendCodeClick, registerClick and cancelClick. That matches the login form, which is getting pan_content and btn_register in the same sweep, so the two dialogs share a vocabulary. One alternative is to keep the members and only add comments, but the header comments already say "注册", "取消" and "获取验证码" beside each slot, and the tests still read as mouseClick(form->AdvGlowButton3). The names are public, so the tests are what benefits most.

This is a pure rename, and nothing about behaviour should move. The geometry, the setAutoDefault(false) loop, the connect calls and the tab-order array all keep their entries in the same positions, with only the identifiers swapped. I'll realign the tab-order initializer after the rename, since the columns shift with the shorter names.

The eventFilter check that an edit's parent equals the panel has to follow the rename too. Otherwise the focus enter and exit hints would stop firing, though it wouldn't compile anyway because the old member is gone. FormCreate's setContent call needs the new name as well. The lbl_hint label and the six edits keep their names.

Outside this file, the header declares the members and slots and has to change in step. The registration tests reference AdvGlowButton1 and AdvGlowButton3 directly and must switch to btn_register and btn_send_code. Other code may reach into the form's members, and the login form possibly reaches into the registration dialog, so I should search the project for any remaining AdvGlowButton or Panel1 references tied to TFormRegist. The login form's own renames are a parallel change and do not depend on these.

For tests, the existing registration tests already pin the behaviour that matters, and after the rename they should pass unchanged apart from the identifiers. They cover the check order with the field-naming messages from btn_register and the empty-versus-blank mobile handling on btn_send_code. They also cover the 60-second countdown: the button is disabled, reads "60 秒", and a click during the wait sends nothing. Focus moves to txt_verify, and the wrong-code then right-code registration path is tested too. No new test is needed, but the suite must compile and stay green, which proves the rename changed nothing observable.